The flash warning check is copied into each platform's shell. The SDL and Windows builds both read the flashes.txt verdict and look for a "fail" prefix themselves. The two copies can drift apart, so a build could stop warning viewers about seizure-inducing flashes. The rule should live in one place and every shell should use it.

Right now warnOfFlashes in the SDL shell reads flashes.txt through platform::readDataFile into a std::string. It returns early if the read fails or if the text does not start with "fail", checked with rfind("fail", 0) != 0. The Windows shell has the same logic word for word, and only the message box differs. Duplicated logic is how these drift. If someone changes the verdict format in one place, one platform quietly stops warning. So I'm moving the decision into a shared helper, dataSetFailsFlashCheck, declared in app/shell/flash_verdict.h. Each shell keeps only its own presentation: the SDL box with hand-placed line breaks, since SDL doesn't wrap, and MessageBoxA on Windows.

The helper has to keep the current meaning exactly. A missing or unreadable file means no warning. Only a leading "fail" warns, and text that merely contains "fail" does not. The <string> and platform includes can go from both shells. The helper's source file has to be added to whatever builds the shells. A test should pin down the missing-file case, a "fail..." prefix, a "pass" verdict, and "fail" appearing only later in the text.